When a card is read, the announcer posts a desktop notification and, on a later read, replaces the earlier one instead of stacking a new one. What is missing is a pinned-down rule for which earlier notification gets replaced when the same card is read at more than one reader. The wanted outcome is one notification per card and reader. The same card at two readers shows two notifications. A repeat read at one reader, after the quiet time, replaces only that reader's notification. This matters because each reader is a separate place, and one reader's entry should never hide the other's.

The announcer keeps the id the notification service returns and passes it back as "replaces" on the next Notify for the same card. What I have to settle is the key for that stored id. If it is the card number alone, a read of "0055AA7711" at "back" takes over the notification "front" just posted, and the desk shows one entry where two readers are involved. Keying by the reader and card together gives the behaviour I want. A per-card key with the reader name folded into the text is the obvious alternative, but it still loses the first reader's notification, so I am rejecting it. Whatever structure CardAnnouncer uses to remember ids probably needs the reader added to its key. The quiet-time check should probably use the same pair, so that two readers reporting a card at the same instant are not treated as one repeated read.

The test drives CardAnnouncer directly, built with a one-second quiet time and stderr. DBUS_SESSION_BUS_ADDRESS points at a NotificationDesk so the Notify calls land there. The reads are front at 10s, back at 10s, front at 12s and back at 13s. The first two must have replaces set to 0. The third must replace the id the desk returned for the first call, and the fourth the id returned for the second. Both repeats come more than the quiet time after the first read, so they should not be dropped.

The id arrives asynchronously. After each Read I wait until the desk has recorded that call, then snooze 300000 µs so the reply can reach the announcer before the next read. Otherwise the test would be racing the bus. The check parses each recorded call as JSON and compares its "replaces" with the "id" of the call it should replace. This relies on the desk recording the id it handed out, which still needs a look. The test needs CardAnnouncer.h and OS.h for bigtime_t, snooze and uint32. The header comment gains a line about one notification per card and reader.